When a TGA cannot be saved, the caller gets only a number such as -100 or -103, with nothing to show the user about why. A missing folder, a full disk and a file-size limit all look about the same, and the operating system's own explanation is lost. Saving should also work for a target name of the longest length the file system allows, and a failure partway through must never leave a temporary file behind. I want tests that pin these down: a readable reason carrying the system's text, long names that save, and clean folders after any failure.

Today WriteTga returns a status and nothing else. A refusal about the image, such as the wrong colour model, happens before any file is touched. A file failure comes back as a code in -100..-103 from the atomic file. The existing tests check only those numbers. MissingFolderIsMinus100 expects -100. FailedWriteKeepsTheExistingFileAndLeavesNoTemporary lowers RLIMIT_FSIZE to 1000 and expects -103, the old bytes kept, and one entry in the folder. That entry check counts files but does not say which file survives.

Callers need a sentence they can show. WriteTga will gain an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. The file-error text comes from the atomic file and should include the system's message for the errno that failed. In the tests I build the expected text from `std::generic_category().message(ENOENT)` and `message(EFBIG)` rather than hard-coding it, so a different C library's wording does not break them. The missing-folder case should read "cannot create the output file: " followed by that text. The EFBIG case should read "cannot write the output file: " followed by its text.

There are two further edge cases. The first is a target name of 255 characters, probably the usual per-component limit. If the temporary file is named by adding a suffix to the target's name, that name goes over the limit and the open fails, even though the target itself is valid. The PSD writer is being moved to a short, separate temporary name in the target's folder for this reason. Whether the atomic file used by WriteTga needs the same fix still needs a look, but the test should fail if it does. I use 251 'n' characters plus ".tga", assert that the length is 255, and expect the folder to hold exactly that one name afterwards.

The second is a full disk. RLIMIT_FSIZE produces EFBIG, not ENOSPC, so a real small file system is needed. I create a subfolder, mount a 64 KiB tmpfs on it, and write an uncompressed 256×256 sprite sheet of roughly 256 KiB. That cannot fit, so the write stops partway. Mounting needs privileges, so the test calls GTEST_SKIP with strerror's text when the mount fails. I list the mount's contents and detach it with umount2(MNT_DETACH) before any expectation runs, so a failed check cannot leave the mount in place. The test expects kFileOtherError, the text "cannot write the output file: No space left on device", and an empty folder. kFileOtherError probably comes from the atomic file's header, which is why I include it. The first leftover name is streamed into the failure message so the stray temporary is easy to spot.

For the folder checks I add an Entries() helper to the TgaFile fixture that returns the file names. The EFBIG test can then assert exactly {"keep.tga"} instead of a bare count of one, which also catches a temporary file that took the place of the target.

Apart from the new reason parameter, the tests rely on several things elsewhere. The atomic file must expose a reason and an error code. Its error code may be zero, in which case WriteTga falls back to kFileOtherError. The write loop must turn a zero-byte write into ENOSPC, as the PSD WriteAll now does. The PSD writer also gets matching tests for the longest name and for errno surviving an EFBIG failure.